Choosing "О программе..." from the menu, or pressing Alt+/ or Alt+?, does nothing visible today. The main window should open the About dialog itself. Closing the window while the About dialog's web-page fetch is still running should not break shutdown.

Today MainWindow::Command has no case for IDM_ABOUT, so it falls through to default and the id is only handed on. The menu item and both accelerators therefore reach no dialog. I want the window to treat IDM_ABOUT as its own, like "Вы&ход". It should call AboutCommand with itself and newVersionImage_, so the dialog can show the update mark. The About dialog probably starts a web-page fetch that runs on its own thread. TakeDown should therefore wait, pumping events, until WebPageBusy() is false, for at most five seconds, and only then run StopUpdateCheck and the rest. Both threads end within their own bounds, so a bounded wait is enough. I don't need a cancel path.

The tests should record dialogs through a dialog hook that rejects each one at once. The hook must be cleared in TearDown. The tests pin down three things. IDM_ABOUT no longer appears in the forwarded commands. Triggering it opens exactly one IDD_ABOUT dialog. Each accelerator opens one while the client area has focus, and none while a child such as the tree holds focus.